When an install finishes and the manager opens, it currently lands on the Aircraft or Editor tab without selecting what was just installed. The user then has to hunt for it. The opened tab should show the new item. For an aircraft, that means its first variant. For a panel or sound set, it means the Editor on that kind's list with the new entry selected.

Today WaitForm::Form_Unload ends a successful install by calling main_.selectTab with 2 for aircraft and 3 for anything else. It never says which folder was installed, so the tab just opens with whatever selection selectTab gives it. The Editor also keeps whichever list the toolbar had pressed, which can be the wrong kind. I'll give MainWindow a method that takes the package kind and the install folder name. That needs core/app_state.h for core::PackageKind. For aircraft, it selects tab 2 and asks managerFra to select the folder under simFolder\aircraft\. For panels and sounds, it first presses the matching toolbar button (PanelMode or SoundMode) the way a click would, then selects tab 3. After that it has editFra select the fsfsconv\panel.<name> or sound.<name> folder.

If the folder isn't listed, the selection should stay as selectTab leaves it. The test should cover every kind, including a folder name differing in case ("zulu"), and a missing folder falling back to the first aircraft. Each case starts from a toolbar state of button 1, so it also shows that the Editor's mode switches to the installed kind.